The convergence readout gives only one mean shrink factor per run. An erratic run can look the same as a steady one that halves every pass. The readout should also give the smallest and largest step-to-step factor between counted measures, so steady halving can be told apart from uneven progress.

Today root_rate takes the log2 drop between the first and last counted measure and spreads it evenly over the passes between them. That yields a single geometric mean. Swings from pass to pass are averaged away, so a caller cannot tell steady halving from a jump followed by a stall. What I need is each factor ms[k] over the previous counted measure, with measures that root_counts rejects skipped, and then the minimum and maximum of those factors. Both lie near 0.5 when the measure halves every pass.

I start lo, hi and the previous measure at not_a_number. The first counted measure then gives a NaN factor, and fmin and fmax ignore it. If fewer than two measures count, both bounds stay NaN with no special case. core_run_convergence gets what = 4 and 5 for lo and hi, along with its comment and the header declaration. A test should check a pure halving sequence (lo = hi = 0.5), a sequence with non-counted measures in between, and the NaN result for one or zero counted measures.